When a dialog closes in picture in picture, the window manager hands the focus back to the user's last window, perhaps the large camera window, and raises it. The small camera window then lies for a moment under the large one. The current attempt to prevent this fixes icewm, but under mutter the small camera window ends up listed above the bar. The bar must stay on top on every manager. The brief misorder after such a close should be accepted as a known issue, not reported as a failure.

Today the Lumidesk constructor installs an application-wide `FocusHandOver` event filter. When a dialog leaves the screen with the focus, `WindowSystem::handFocusOnHiding` has `X11WindowManager::activate` send `_NET_ACTIVE_WINDOW` as the application. This hands the focus to the small camera window, but only while the pen does not hold the screen. That mends icewm, which otherwise raises the large window after a click on the large picture. On mutter, though, it makes the manager list the small window above the bar. That breaks the stacking more visibly than the flicker it was meant to cure. I would rather not keep a per-manager branch for a mechanism that misbehaves on one of them. So I am removing the whole path: the filter's installation and its include, `handFocusOnHiding`, `activate`, and their declarations. The `toolbar/focushandover` files probably go too, along with their build entries; that still needs a look.

With the hand-over gone, the transient misorder after a dialog closes comes back. The known-issue entry for the small window lying under the large one has to cover it. I am extending its action pattern, which stays anchored at both ends, to also match "camera settings: close", "live settings: close", "general settings: close" and "chooser: close". The four layout choices stay matched as before. I am also rewriting the explanation to name both causes and the two approaches that did not hold. A test should pin down that these close actions are matched, and that unrelated actions still are not.